Asking the local recognition engine whether its server is alive, or which port or pid it uses, currently blocks until any recognition in progress finishes. A recognition can take seconds, so status checks stall. Status questions should answer at once, while start, recognition, warm-up and idle stop still run one at a time and concurrent callers still share one server.

Today `GlmOcrLocal` guards everything with one `engine_mutex_`. It is held for start, recognition and idle stop, and `alive()`, `port()` and `server_pid()` take the same lock before calling `alive_locked()`. So a caller asking about status waits for the whole HTTP round trip or server start. Dropping the lock from the status calls would race on `pid_` and `port_`. Making it a shared mutex would still leave a long-held lock.

Instead I split the lock's two jobs. A `state_mutex_` guards the members and is held only briefly. A `busy_` flag with a `turn_free_` condition variable hands out the exclusive right to start, use or stop the server, wrapped in an RAII `Turn`. `stop_server` detaches `pid_` and `port_` under the short lock before killing. The start loop checks through `server_running()`, which already clears `pid_` when the child is gone. `port()` and `server_pid()` take the lock twice, so a stop can fall between the two, and a zero is acceptable then.

The test delays the fake server by 1500 ms and waits until a request is logged. It then checks that `alive()` and `port()` answer while the recognition is still unfinished.